In the holiday calendar window, after a day has been clicked and highlighted, regenerating the shown year from the generator window or confirming "clear" leaves the grid in an inconsistent highlight state. These paths redraw the whole year, so every day should come back in its normal look with no day highlighted, just as it does on opening or changing the year. Declining the clear must leave the highlight as it was. The next click should highlight a day again.

Right now `Hervorgehoben` is reset to false in two places: in `Init` and in `UpDownYearClick`, each before it calls `LadeJahr`. `LadeJahr` itself walks `Feiertagstabelle` for the days of the year and draws them in their normal look, but it does not touch the flag. So any other path that reloads the year, such as regenerating it or clearing the table, probably repaints the clicked day normally while `Hervorgehoben` still says it is highlighted. What is drawn and what the flag says then disagree, which likely breaks how the next click handles the old highlight.

The cleanest fix is to tie the reset to the act of drawing the year. `LadeJahr` should clear `Hervorgehoben` first, with a comment saying the year is drawn whole and the next click highlights again. The two separate resets in `Init` and `UpDownYearClick` then go away. I could instead add a reset to each reload caller, but that is the same spread-out pattern that caused the gap. `AuswahlMonat` and `AuswahlTag` stay where they are, reset only in `Init` and `UpDownYearClick`. On a same-year reload the selected day still exists, so it can be kept.

The tests should pin down both paths. In the generator test, after clicking (1,7), generating 2025 again must leave that cell `kWeiss`. In the clear test, I click (1,1) first. A declined clear must keep it magenta and leave the data and `DatenGespeichert` untouched. A confirmed clear must leave it white, with the Sunday at (3,30) red again.